Two of the mail sinks that write into mbox files each carry the same branch. It decides whether to append a message from bytes that are already composed or to compose it while writing. The two copies differ only in the header block placed in front of the message. Any fix to one can be missed in the other. I want that choice made in one place so both sinks stay in step. Their output must not change.

Today both the plain mbox sink's Save and the second mbox-style sink's Save (the one that adds MozillaStatusLines) build an opening. In both it is the From line plus MboxStatusLines, and the second sink also adds the Mozilla status lines. Each then repeats the same conditional. When mail.bytes is not null, it calls files_.Append with the folder key, folder name, opening and *mail.bytes. Otherwise it calls Append with mail.write so the message is composed as it is written. The repetition is the whole problem. The opening is the only thing that really differs between the sinks.

I'll pull the conditional into a free function in the file's anonymous area next to Dated. It takes the MboxFiles, the MailToSave and the opening, and returns the SaveResult. Each Save then just builds its opening and passes it in. I prefer a free function over a method on MboxFiles because the choice depends on MailToSave's fields, not on anything about the file set. A shared base class for the two sinks would be heavier than this one branch needs. The existing comment about status going in front of the header stays in the first sink. Nothing else has to change. Tests should confirm that both sinks give byte-identical mbox output whether or not mail.bytes is set. For the second sink, they should check that the Mozilla status lines still follow the mbox status lines.